When an older loft is migrated, its stored password is always hashed. That is wrong if the main program opened the loft before the update, declined the offer to update, and already hashed the password. The result is a hash of a hash, and the user can no longer open the loft with their own password. A password already hashed should be carried over unchanged. One in the clear should still be hashed, and no password should stay no password.

Right now pasaConfig copies the first settings row. When a row is carried, it reads confclave back and overwrites it with sys::hashPassword of whatever was there. That assumes the old layout always holds the password in the clear. But the main program can open an old loft, be told No at the update offer, and hash the password in place at that point. A later migration then hashes the stored hash again, and the real password no longer matches. The fix is to store what the main program itself would accept. I'll call sys::keptPassword, which should hash plain text and leave an existing hash as it is. I'm not adding an isHashedPassword check inline here. Keeping the rule in one place means the updater and the main program can't drift apart. I still need to confirm what keptPassword returns for an empty value.

The header comment on pasaConfig needs to say the same thing. For tests, I'll cover four stored values: in the clear (result must be a hash), already hashed (carried byte for byte), empty, and null (both come out empty). In each case passwordMatches against a wrong-case password has to agree with the expected outcome. An installer-level test should start the main program, answer No to the offer, update, and then check that the loft opens with the same password, rejects a different one, and asks for none when there was none.